The port agent protocol today handles only one-shot requests: reading, writing and setting status on a port. There is no way to capture a port's lines continuously over time. For timing-sensitive debugging, users need to ask the agent to sample a port's data, status and control registers at a chosen rate. The agent should stream timestamped samples back, together with a short description of the backend doing the sampling, until the client stops it. The client also needs to be told why the recording ended.

The protocol header currently defines request codes for read, write and set-status, plus a fixed request header and pair limits between MinPairs and MaxPairs. It also has little-endian StoreU32 and, probably, a matching LoadU32. Every exchange is a single request and a single reply, so continuous sampling cannot be expressed. I'm adding a recording request code, CodeRecord, and reusing the existing request shape: the request carries four pairs, giving 8 bytes. Those bytes hold the base's port code, three zero bytes, and a little-endian u32 rate. Reusing the shape lets the current request parsing accept it, instead of me inventing a second framing for requests.

After a success reply, the connection changes into a stream of frames sent by the agent. Each frame has an 8-byte header of kind and value, followed by that kind's payload. The kinds are Info (a text length, capped at MaxInfoLength), Samples (a count of 12-byte records) and End. End's value is zero when the client stopped the recording, otherwise an errno. Each sample holds a 64-bit CLOCK_MONOTONIC nanosecond timestamp, so I add LoadU64 and StoreU64 built on the 32-bit helpers. Stopping works by the client half-closing its send side, which needs no extra message from client to agent.

The agent handler, the client, and any protocol documentation all still need to be written against these definitions. Validation must reject a zero rate or a rate above MaxRecordRate, reject nonzero padding, and reject a pair count other than RecordRequestPairs. Tests should round-trip the U64 helpers at the high-bit boundaries. They should also check frame parsing for each kind, an Info length above the cap, and an End frame arriving after shutdown with value 0.